The COM and NAV radio gauges are still only a bare face, with no working switches. Each radio needs a main switch that is drawn in its on or off position and lights a pilot lamp while on. Its tooltip should say "on" or "off". The NAV radio also needs an identifier-tone switch. Every two-state switch should behave the same way across gauges.

The shared switch helpers so far give me needleWhen and onOffWord, and frameWhen is used for single-frame images. Each radio now owns int32_t state globals: comPowerOn, navPowerOn and navToneOn. Each of those needs the same three callbacks: an icon update returning frame 1 while on and 0 while off, a lamp that shows its one frame only while on, and a tooltip argument printing onOffWord. I don't want to write these per gauge. A function template taking a const int32_t& non-type parameter produces a plain VARDEX_HOSTAPI function pointer for each global. The host's callback signatures have no context slot for the state, so the template parameter is how the state gets in. That works for globals with internal linkage too; the radios define them outside the anonymous namespace because cockpit_state.h declares them for other gauges.

switchFrame stays constexpr so it can be checked at compile time. The lamp reuses frameWhen instead of working out its own "nothing drawn" value. Any nonzero state counts as on. The golden tests should pin down the radio off at 118.000 and, after a click on the switch, on at 124.525 with the switch frame and lamp lit. The NAV radio needs the same two cases.